The image-allocation entry points on the widge manager are four near-copies: one for narrow paths and one for wide paths, each with and without a texture out-parameter. The two-argument overloads repeat the whole body with only the string type changed. The one-argument overloads also repeat the null check and the GL begin/end bracketing. Any fix to the null handling, the GL bracketing, or how the texture out-value is reported has to be made four times. I want a single shared implementation, so the overloads cannot drift apart. Callers must see exactly the same behaviour for every overload.

Today AllocateImage(const char*) and AllocateImage(const wchar_t*) each return null for a null path. Otherwise they call BeginGLOperation, ask m_pImagePool->GetImage for an image built from a std::string or std::wstring of the path, call EndGLOperation, and return the image. The overloads that take pTexture use a texture-taking GetImage instead. They start texture at 0 and image at null, do the pool call only when the path is non-null, and write texture to *pTexture when pTexture is not null. That write happens even for a null path, so the caller gets 0. The narrow and wide bodies differ only in the string type and the length function (strlen against wcslen).

I plan to add a private member template over the character type. It builds a std::basic_string<Char> using std::char_traits<Char>::length and calls the texture-taking GetImage. All four public overloads then forward to it, and the one-argument ones pass a null pTexture. I want it to be a member because it needs m_pImagePool and the Begin/End GL calls. Declaring it in the class header and defining it only in this source file is fine: every instantiation happens here, through the public overloads. The PNG reader is probably getting the same treatment with its own templated read helper.

One behaviour change needs checking. The one-argument overloads used the GetImage overload without a texture parameter, and now they go through the texture-taking one and discard the result. I still need to confirm in the image pool that both GetImage forms load and cache identically. Tests should pin down these cases: a null path returns null and leaves *pTexture at 0; a null pTexture is tolerated; narrow and wide paths to the same file return the pool's image; and repeated allocations still reuse the cached image.